The fake Discord can only slow a route down by replacing its answer with a canned one. That means a test cannot have a slow Discord that still does the real work. I want a way to delay a route's genuine answer while the request still reaches the stateful handlers and changes state as usual, so that client time-outs and races can be tested against real behaviour.

Right now, when `take_script` matches in `route_request`, the script's status, body and headers are written through `answer_script`, the bucket headers are set, and `script.delay` is returned. The stateful route never runs. So a delay always comes with a fake answer. I'll give `DiscordScript` a `pass_through` flag. When the script matches and the flag is set, I keep the delay in a local and fall through to the normal route handling, then return that held delay at the end instead of zero. The state change happens when the request arrives, and only the reply is late. That matches a slow Discord whose answer shows the state at arrival. Rate limiting is still applied before the script check. The script's status, body and headers are ignored in this mode, and I'll document that on the field.

The test should script a 500 with pass_through on the message POST route. It should then check that the real 200 comes back with the sent content, and that the channel history grows by one. This pins down that the script neither answers nor blocks the handler.